When a plain C file such as kernel.c is opened, it is coloured with the C++ keyword list. Words like "new", "class" and "template" show up as keywords even though they are ordinary identifiers in C. Code inside #ifdef / #else blocks is also drawn greyed out as inactive, so half of a typical header looks dead. C sources should get C keywords. Conditional branches should look like normal code in C, headers and C++ files. Headers, C++ sources and unnamed documents should keep the C++ words.

Right now the "C / C++" language applies one keyword set to every file it claims. The shipped keywords are keyed by file pattern, and a .c file resolves to the C++ list. I want a separate keyword set that LookupByFileExpanded answers for "a.c". It should contain " struct " but not " class ". Patterns like "*.cpp", which is the language's first pattern and what documents with no name fall back on, should still give the C++ words. Splitting the language in two would break the expectations that kernel.c and kernel.h both map to "C / C++" with lexer "cpp", so I keep a single language and vary the keywords per file. Headers stay on C++ words because a .h file might be either language. The greyed branches come from the cpp lexer tracking the preprocessor. I turn that off with lexer.cpp.track.preprocessor set to 0. That name also has to go into the kLexerOptions list so it actually reaches the lexer.

The view test should pin down several things. In kernel.c, "struct" gets keyword style 5, while "new", "class" and "template" get identifier style 11. "bool" in "bool b = NULL;" still gets style 16, so that word list stays in C. For kernel.c, stdio.h and widget.cpp, "extern" in an #ifdef __cplusplus block and "g" in the #else branch both style as active code. Finally, applying the same language to stdio.h, widget.cpp or a null name still makes "class" a keyword.